The knob positions live in two places: the editor keeps its own table of knob rectangles, and the skin generator keeps a second copy with the same numbers, which it needs so each filmstrip frame is rendered at its control's size. The copies already need care to stay in step (the makeup knob's y of 902 is one such quirk), and a change to one silently breaks the other. There should be a single source for where knobs and their value labels sit. While touching the editor, it should also tell the host that it paints every pixel itself, and the visualizer's text should grow and shrink with the window.

Today the editor's anonymous namespace holds a `knobTable` of fifteen rows, each pairing a parameter ID and a filmstrip name with a rectangle in design units, plus two small helpers: `knobLabelRect`, which widens a knob's rectangle by 12 units each side and places a 19-unit label one unit below it, and `sliderLabelRect`, which puts a 17-unit label one unit below a slider. The skin generator has its own `knobArt` array with the same strip names and the same rectangles, together with caption, arc tone and arc origin. Nothing enforces that the two agree; whoever moves a knob in the editor has to remember the generator, or the rendered frames no longer match the control they fill.

I want the rectangles and the label placement defined once, in a layout header that both sides include, under a `sorvil::layout` namespace. The editor then loops over `sorvil::layout::knobTable` and calls `sorvil::layout::knobLabelRect` and `sliderLabelRect` instead of its local copies, and its anonymous namespace shrinks to just `findKnobStrip`. On the generator side I split its table: a style table keeps only what is purely visual (strip name, caption, tone, origin), and the position comes from the editor's table. The design width and height move to the layout header too, and the generator re-exports them with using-declarations so its existing code keeps compiling. I prefer this to having the editor read the generator's table, because the layout is the editor's concern and the generator is a build-time tool; letting the tool depend on the editor's layout keeps the direction sensible.

The one thing the split introduces is a join between two tables. The style table is written in the same order as the layout table, so the simplest join is by strip name; that needs a look when I write the merge, since a missing or misspelt name must fail loudly at generation time rather than produce a knob with no art. The makeup knob's y of 902 must carry over unchanged, since it follows the artwork rather than the grid.

Two smaller editor changes ride along. The paint path now fills the background and draws the whole artwork, so nothing behind the editor shows through; calling `setOpaque (true)` in the constructor lets JUCE skip painting parents under it, which matters now that the visualizer repaints frequently. And in `resized` I pass the visualizer a text scale of `getHeight() / initialHeight` before setting its bounds, so its legend and marker text track the window size instead of staying at fixed pixel heights. Setting the scale before the bounds means any layout the visualizer does on resize already sees the new scale.

Things to check elsewhere: every place that referenced the old local helpers or the generator's `knobArt` rectangles, and any code in the generator that assumed `designWidth`/`designHeight` were its own constants. The visualizer must actually expose the text-scale setter; that is in its own file.

A test should pin down that each layout row has exactly one matching style entry and vice versa, that the strip names resolve in the skin cache, and that the label rectangles keep their offsets: 12 units wider on each side, 19 units tall for knobs, 17 for the slider, both starting one unit below the control's bottom. A check that the layout rows lie within the design canvas would catch a mistyped coordinate cheaply.